The logo-printing helpers in the korva::logo header are named in lower camel case. Much of the codebase uses upper camel case for free functions, so these names read as inconsistent. Give the public parsing, error-description and encoding functions upper-camel names so call sites read uniformly. Behaviour must stay exactly the same.

The header declares four free functions in korva::logo: parsePrintPlan, describePlanError, encodeNvPrintCommand and encodeLogoHeaderLine. Callers elsewhere already use names like ConnectionFromOptions and UsageError, so these four stand out. This is a pure rename. Signatures, the doc comments and the print-plan rules (items N or A-B, numbers 1..255) stay as they are. I could add lower-case wrappers for compatibility, but every caller is inside the project, so updating them directly is cleaner than carrying aliases.

The definitions in the implementation file need the same renames. So do the file-local helper parseItem and the CLI's local parseSize and parseArgs, for consistency. Callers in LogoPrint::stepPlan and stepPrint, the CLI argument parser and the unit tests all need updating. stepInitialize's encodeInitialize call becomes EncodeInitialize, which probably comes from a matching rename in another header and still needs a look. The existing tests already cover behaviour: the ",3,9-7,-2," plan, repeated totals, refusal errors, and command bytes such as "1C 70 07 02". With the new names they should pass unchanged, and the project has to build with no old names left anywhere.